When a caller passes a setting that asks for an impossible size, such as a huge graph degree or a cells-per-radius beyond what a signed 32-bit count holds, the native code treats it as an internal failure. The caller then gets the BaseException-derived exception meant for bugs. These are ordinary mistakes by the caller, so they should raise an ordinary MemoryError or OverflowError. The message should name the setting and the size that cannot be had.

This header's only failure path today is `InternalFailure`: a report, an optional backtrace, a throw that worker pools carry back and the binding turns into its BaseException-derived class. Call sites that check sizes from user settings go through `ensure` or the overflow-checking helpers, and those probably end in that same internal failure. A stray `std::bad_alloc` from a reserve or assign does reach the binding as a plain MemoryError. It carries no text, though, and there is no way to say "does not fit its type". I want a second, separate exception class, `SizeFailure`, that is not derived from `InternalFailure`, so nothing that handles internal failures catches it by accident. It carries a kind, Memory or Overflow, and a message, and the binding maps the kind to MemoryError or OverflowError.

I also want a small wrapper that runs an allocation and turns `std::bad_alloc` and `std::length_error` into a Memory-kind `SizeFailure`. The length error is what a vector throws past its max_size. The message comes from a describe callable, so it is only built when the allocation fails. The return type follows the callable, so it works both for a void reserve and for constructing an object. This needs the `<new>` and `<stdexcept>` includes. The binding must catch `SizeFailure` in its own branch, and the voxel and graph builders need to throw it. Tests should check that an oversized graph_degree raises MemoryError naming the setting. They should also check that a cells_per_radius above the int32 maximum raises OverflowError, and that neither raises InternalFailure.